In the POTEXP and SIMULATION command clause tables, NREP= (or NREPS=) and NDRAW= (or NDRAWS=) are supposed to be two names for the same option: the number of replications or draws. Today they are stored as two separate values, so a command that gives NREP= may have no effect on the draw count, and a command that gives both ends up with two disagreeing settings. Users should be able to use either name interchangeably. When both appear in one command, the one written later should take effect.

Each entry in kPotexpClauses and kSimulationClauses carries a slot index that decides where the parsed value goes. In kPotexpClauses, NDRAW/NDRAWS writes slot 18 and NREP/NREPS writes slot 19. In kSimulationClauses, NREP/NREPS writes slot 20. Because the names write different slots, whatever later reads the draw count sees only one of them. NREP= is then silently ignored, or the two values simply coexist without any rule for which one wins. That is the cause of the bug. There is no separate parsing logic for NREP that needs fixing.

The simplest fix is to point NREP/NREPS at the same slot as NDRAW: 18 in POTEXP, and 19 in SIMULATION, which is probably where NDRAW sits in that table. Sharing the field gives "the later one written holds" for free, since each clause overwrites the slot in source order. I could instead fold NREP and NREPS into the NDRAW entry's name string, but separate entries keep the table's alphabetical layout that the parser probably relies on. Reconciling two slots after parsing would mean adding code for something the table can already express. I'll add a short comment on each NREP entry, because two rows sharing one slot index looks like a typo otherwise.

I still need to check whether anything reads slot 19 in POTEXP or slot 20 in SIMULATION. If so, it has to move to the shared slot or be removed. Those slots become unused, so I should also make sure no code checks a value count or expects every slot to be filled. Tests should confirm several things. NREP= alone sets the draw count in both commands. NDRAW= followed by NREP= keeps NREP's value, and the reverse order keeps NDRAW's value. The plural spellings behave the same way.